The cloud connection code reaches into the vault module for plain Base64 encoding and for wiping decoded key bytes. That couples cloud to vault for generic utilities. The cloud code should get these helpers from a general-purpose crypto home and no longer depend on vault.

Right now getClientInfoHeader and getSignData call vault::Base64Encode. The first encodes the JSON-encoded WebsocketClientInfo into the connection header. The second encodes the RSA signature. The proxy code builds its Basic authorization value the same way, and RsaSignWithSha256 uses vault::Base64Decode and vault::Wipe on the DER key bytes. None of these uses is about vaults. They are generic encoding and memory-wiping helpers, so the cloud layer should take them from crypto/encoding.h and crypto/secure_memory.h under the crypto namespace.

I'm doing a straight rename of the include and the qualifier, with no behaviour change. The header output, signature encoding and wiping should be byte-identical. The test helper MakeDeviceKeyPair and the RsaSignTest expectations also switch to crypto::Base64Encode. Those tests should still produce the same "private key decode error: illegal base64 data" and "ParsePKCS1PrivateKey err: " messages, which confirms the moved functions behave as before. Any other vault:: references in cloud probably need a look too.